Call sites that switch the texture environment between modulate and replace have to update the recorded appearance flag and the GL mode by hand, in two steps that can drift apart. The texture upload path also issues GL_REPLACE directly and notes it separately. One consistent way to set the mode is wanted, so the tracked state always matches what GL actually has.

In vgluDrawBitmap, before the quad is drawn, the code writes sm.appearance.texture_modulate = 0 and then calls vgl_set_texture_env(sm, false). Afterwards it writes the flag back to 1 and calls vgl_set_texture_env(sm, true). The texture upload code calls TexEnvi with GL_REPLACE directly and then calls vgl_note_texture_env. That spreads one idea over three calls, and a site that forgets either half leaves the appearance or gl_texture_env wrong. Static sequences and vglRestoreStates replay the appearance, so a wrong flag there shows up as the wrong texture environment later.

I am folding this into two operations. vgl_set_texture_modulate records the flag in the appearance and calls GL only when GL has a different mode, or always while a static sequence is recorded. vgl_apply_texture_env always issues the GL call and notes what GL then has; the upload path uses it. vgluDrawBitmap keeps its condition: it switches when modulate was on or a sequence is recording, and restores only if modulate was on. A test should check that after a bitmap draw both the appearance flag and gl_texture_env match the prior mode, including during recording.